When the program starts and the drawing is zoomed to its extents, the zoom happens before the main window has its final size. The drawing then ends up fitted to the wrong window size: it may be off-centre, too small, or cropped. At start-up the whole drawing should fill the window as it is actually shown, and it should stay fitted as it was.

MainDrawingCanvas keeps its own centre and view size in m_center and m_size. Sync() writes these into the view's ViewState whenever the widget size differs from m_applied. ZoomExtents() does the "e" zoom on the view and then calls Capture() to copy the result back. At start-up the view is not yet visible, so that fit is worked out against a provisional size. Later Syncs just replay the stale centre and size at the real window size, so the drawing is not actually fitted.

My plan is to remember that an extents fit was asked for while the view was hidden. I set a pending flag at the end of ZoomExtents when the view is not visible. The first Sync that runs with the view visible then redoes the "e" zoom instead of replaying stale values, and captures the new centre and size. Sync is const, so the flag and m_center and m_size have to become mutable in the header. An explicit SetView or a Capture from user panning or zooming must cancel the pending fit, so the user's view is never overwritten. A test should check that ZoomExtents on a hidden view, followed by showing and resizing the view, gives the extents of the final size. It should also check that a SetView made in between wins.